The write fault sweep has a blind spot around ACTIVATE. After the card activates a PIN directory, the driver sends the new PIN, and that command can meet a card reset by another application or a lost channel. The sweep only injects faults at a sample of commands, so depending on the width it may never fault that step. A driver that activates the directory and then returns -2200 (already active) can therefore pass unnoticed. I want every sample to cover both faults at that step, and I want that outcome reported as a problem.

Today the test makes one fault-free run of the operation and counts the commands it sends. It then loops over `shots(commands)`, which is some sample of (index, fault) pairs, and replays the operation with each fault. For "activate container", the step that matters most is the command right after ACTIVATE, where the new PIN is set. Nothing makes the sample include that index, so whether it gets faulted depends on the sweep width. The outcome I care about also goes unflagged: `result == gc_cc::kAlreadyActive` while the card did change. The table records partial outcomes with a note, but it never marks this one as a problem.

I don't want to sweep every fault at every command, because the sample exists to keep the run affordable. I also don't want to special-case the operation by name. Instead, during the fault-free run I record the card log's size before the operation. Afterwards I walk the command entries and find one whose plain INS byte is 0x44. The step after it is `pinStep`. I assume the command count in the log lines up with `holder.commands()`, which I should confirm. I then copy the sampled shots into a vector and append ResetByOther and Plain6988 at `pinStep`, unless that pair is already there.

There are a few edge cases. An operation with no ACTIVATE leaves `pinStep` equal to `commands`, so nothing is appended. If ACTIVATE is the last command, the `pinStep < commands` check also skips it. The `size() > 1` guard keeps short entries from being read out of bounds. If the sample already holds the pair, the duplicate check avoids running it twice.

The expected notes need a matching change elsewhere. The driver should reopen a lost channel within the same call and set the new PIN on it. So for "activate container" under Plain6988 the half-done text becomes null, and the operation should finish whole. Other faults keep the note that ACTIVATE cannot be undone and that unblock sets the new PIN. The test should pin down three things: both faults run at the new-PIN step in every sample, a run that changes the card yet returns -2200 is recorded as a problem, and the lost-channel case completes without a partial note.